The state-load fuzz test reads CORVATH_FUZZ_CASES itself, using its own local helper, to decide how many damaged-state cases to run. Other fuzz tests probably need the same knob and would copy the same logic. I want one shared way to read the case count, so every fuzz test behaves consistently with the variable.

Right now a file-local case_count() reads getenv("CORVATH_FUZZ_CASES"). If the variable is set and non-empty, it takes atoi of the text. A missing, empty or non-positive value falls back to kDefaultCases. DamagedStatesFailCleanlyOrRunWithinBudget calls it to size its loop. That logic is generic, and keeping it private to this test invites copies that drift apart, for example in how they treat "0" or garbage text. So I am moving it into a support helper, fuzz_case_count, in support/fuzz_cases.h. It takes the caller's default as a parameter, so each test keeps its own kDefaultCases rather than sharing a single constant.

The shared helper should keep exactly the current semantics: an unset, empty, zero, negative or non-numeric value (atoi yields 0) gives the default, and a positive number gives that number. Once the local function is gone, this file no longer needs <stdlib.h>. I still need to check that nothing else here uses getenv or atoi. The helper's own source and the build file need updating. A small test of the helper should pin down the fallback cases and that a positive value passes through unchanged.